The world simulation lives in process-wide globals. There is a global host set through a setter, a global `game` pointer, and global `playing` and `running` flags. The key table is handed in as a raw int pointer. Because of this, tests have to install and restore the host, reset the flags by hand and tear the world down in a fixed order. Two worlds can never coexist. Make the world a value that callers own and pass explicitly, with its host, random state and keys attached. Tests and the shell should be able to set one up, run it and release it without touching shared state. The existing fixture helpers should keep working.

Right now the test fixture calls `setWorldHost(&host)` and remembers the previous host. It keeps a `std::array<int, 256>` of keys, zeroes it, clears the global `playing`, and calls `initWorld(keys.data())`. TearDown has to undo the world, the playing flag and the host in turn. The rules read a global `game`, the random stream is global too (`randomState`, `seedRandom(17)`), and the loop touches `running` and `fullscreenWanted` as globals. So the cause is shared mutable state. Nothing stops one test's world or host from leaking into the next, and the shell and the tests have to agree on a hidden ordering.

I'll gather everything into a world object that owns a host pointer, the random state, the playing flag and the explosion list. The rules (`initWorld`, `releaseWorld`, `resetGame`, `updateFrame`) will take that world by pointer. Keys will no longer be stored in the world. `updateFrame` receives the key table each frame, and it returns false on Esc so the loop can request the quit itself. That means the `game->keys` check in the setup test has to go. The loop will hold its own `GameState` and a local host adapter, and `running` will move onto the window. `playCue` will return `bool` instead of the old `1` in every host.

Most tests use `game`, `playing` and `explosions` as bare names. To keep them compiling, the fixture will expose a const pointer `game` to its own world plus references bound to its fields. It only needs to wire `world.host = &host` before `initWorld(game)`, and TearDown shrinks to `releaseWorld(game)`. Tests should check that a fresh world has zero score, ticks and thump timer, that seeding the world's own random state reproduces the reset order, and that a second reset reuses barrels.